Writing a thorough find to a restore folder or to the preview file currently reads the whole find into memory first. For large fragmented pictures this means holding up to the picture cap in one buffer per pending write. Other parts of the recovery path are moving to reading the volume a piece at a time. Large thorough finds should be written the same way, without one big allocation. Small finds and finds without extents should still be read as before. A find whose bytes cannot be read whole must still produce no write.

Today StartFindWrite calls ReadThoroughFindBytes for every thorough entry and keeps the result in pending.Bytes. FinishFindWrite then hands that vector to WriteExactBytes. That function only takes a std::vector, so the whole find has to sit in memory between start and finish. When several writes are pending at once, that is several picture-sized buffers. The discovery side now grades named files and carved pictures through ExtentPieces, which reads the volume piece by piece. I want the write path to use the same reader.

The plan is to split on size. If a record has no extents, or its Length is at most ExtentPieceBytes, nothing changes: it is still read into pending.Bytes. For bigger records up to ThoroughPictureCap, StartFindWrite builds an ExtentPieces only to check ReadsWhole(). If that passes, it marks the entry pending and records the volume in a new PiecesFrom pointer. It keeps no bytes. FinishFindWrite then builds the ExtentPieces again and passes pieces.Bytes() to WriteExactBytes. Records with extents that are longer than ThoroughPictureCap fall through both branches and are never marked as an entry. That seems consistent with the cap, but it needs a check against what ReadThoroughFindBytes did with such records before. Because ExtentPieces can throw, and a later read may fail, I catch std::exception there and return WriteFailed.

WriteExactBytes becomes a template over the byte view. That means WriteWholeFile and WriteUnderFreeName, or the templated WriteUnderFree behind it, must accept whatever pieces.Bytes() returns as well as a span. Whether WriteWholeFile has such an overload still needs a look. The old vector path now passes an explicit std::span so that it picks the right instantiation. PendingWrite needs the new PiecesFrom member, set to null by default.

Tests should pin down four things. A large fragmented find must produce a file identical to the small-path output. Finds at and just above ExtentPieceBytes must both be written correctly. An unreadable extent must leave no entry. A read failure during the write must report WriteFailed.